Target capture still identifies a released fill marker by its object name, "S1" through "S13", and has to parse that string to find the target. It also holds Qt-widget logic for deciding which of the station's windows is under the pointer. Capture should take the marker's number directly, so callers and tests deal with numbers rather than names. The widget lookup should live apart from the capture logic.

Today releaseMarker takes a marker name and calls markerNumber, which accepts only "S" followed by 1..TargetCount with no leading zeros. Anything else ("S0", "S14", "S01", "s1", a button name, an empty string) gives 0, and then nothing changes and no message is produced. So the capture header carries a naming convention that belongs to the main window's labels. ownWindowAt is declared next to it and pulls QApplication and QWidget into the capture code. That is odd, because TargetCapture already receives an OwnWindowLocator callback. I will have the drag helper register each marker with its number (i + 1 over m_fillMarkers) and emit that number on release. releaseMarker then takes an int and simply rejects values below 1 or above FillComponent::TargetCount. markerNumber goes away, and so do the forward declaration of QWidget and the Qt includes. ownWindowAt moves to a separate OwnWindows header that the main window and the tests include.

The invalid-name cases in the tests lose their meaning, so they become number cases: 0, 14 and -1. Each must leave the profile untouched and give no message. The data-driven test for markers 1 through 13 should still show that each number selects its own target. The existing accept/refuse tests just pass numbers.